Carrying the motion field forward one frame is too slow. For each moving texel, its scaled motion goes into every texel its swept segment crosses and into the texel nearest where it lands. Where several motions reach the same texel, the fastest one wins, and among equally fast motions the first one stays. I want this step to run a vector of texels at a time wherever it can. The results must match the plain walk exactly, because the flow queue depends on them. I also want a benchmark that compares the two.

Each row already has its sweeps computed, both by a scalar reference and by a lanes version for motions within 2^30 texels. The carry that consumes those sweeps has no kernel of its own, so it gets no vector speedup. I am defining it as a per-row operation over one shared description. That description holds the row's motions (two floats per texel), its sweeps, width, height, y, a scale, the four-float fields, and two speed buffers. The speed buffers hold the squared motion of the fastest texel so far at each position, with -1 meaning nothing yet. A later motion replaces an earlier one only if it is strictly faster, which is why ties keep the first put. Still texels carry (0, 0) and put nothing.

In the scalar reference, xy and zw never share floats. So I can split it into a landing-only pass and a sweep-only pass that may run in either order, plus a combined pass that visits texels in row order and each segment's texels in its own order. A scattered vector version would collide when two lanes write the same texel, and the tie rule would depend on lane order. So the lanes version gathers instead: each output texel reads the segments over it in the row's order. That only works when every segment stays inside its own row. The function therefore returns whether it handled the row, and the caller falls back to the reference for rows with far segments. That fallback still needs a look in the caller.

Tests should require the lanes fields and both speed buffers to match the reference bit for bit. They should cover equal-speed ties, still texels, landings at the field edges, and a row that must be refused. The benchmark pans 3 flow texels per frame with slight noise, and runs with lanes both on and off.